The test suite does not build on Windows. The files test includes the Unix header sys/resource.h and uses a Unix file size limit to simulate a full disk, and neither exists there. We want the Windows build to compile and run these tests. The other checks should still run, and the full-disk save cases should keep running on Linux and other Unix systems.

The files test includes sys/resource.h unconditionally. Its helper WithFileSizeLimit lowers RLIMIT_FSIZE through setrlimit and sets a handler for SIGXFSZ, so that real writes fail the way they would on a full disk. FailuresNameTheFileAndChangeNothing uses this helper to check that a save or save-as which fails partway through leaves the earlier good.mem intact byte for byte, and leaves no half-written file next to it. Windows has no RLIMIT_FSIZE, rlim_t or SIGXFSZ, so the file fails to compile there.

I will guard the include, the whole helper and the failing-write section of that test with #ifndef _WIN32. I will add a short comment saying the file size limit standing in for a full disk is a Unix feature. Simulating a full disk on Windows some other way would need its own setup, and the Linux runs already cover the save path's behaviour. The earlier part of the same test still runs everywhere: it checks the current file and the window title after a failure. I need to be careful that the guarded section is self-contained, meaning no variable it declares, such as good or previous, is used after the #endif. The datalog writer, gettext and ctl output tests get similar guards for /dev/full, pipes, FIFOs and libintl. On Windows I will check that the test binary builds and that the unguarded assertions still pass.